When the host prints from a run shown on screen, the print history still reads the run's records and the component's label rows at print time. The host may keep that run and print from it long after the report service and those rows are gone. The history entry for such a print should be complete and correct whenever the print happens, without depending on data that may no longer exist.

Today `shownRunRecorder` takes the `Run` as a shared pointer and captures it in the returned lambda, along with a clone of `labelRows_` (filter and sort copied over) and a `RunStart`. When the host prints, the lambda fills in the destination, the printer (switching the kind to "labelprinter"), `firstLabel` and `labels`, then calls the recorder. The recorder walks `start.records` and the label rows at that moment. So the whole run stays alive only to be read later, and the record depends on recordsets staying usable after the service that opened them is gone.

I want the recorder to take everything a shown run needs as soon as the run is laid out: copies of the label data and the job settings. The print callback should then only open a record from those copies. So `RunRecorder` becomes an interface with `open` and `prepare`. `SessionResources` holds it by shared pointer, so the prepared callback can outlive the service. `shownRunRecorder` takes a plain `Run&` and calls `prepare`, and `present` can go back to a `unique_ptr`. `start` and `writeTexts` move to `openRecord` plus `recorded`. The history recorder has to carry over what the lambda did with the destination, printer, first label and label count. Tests should print from a presented run after the service is destroyed. They should check that the recorded labels match the chosen range, including a range that runs past the end, and that a printer selection is kept in the record.